When the journal cannot be written, for example because the disk is full, every delivery attempt adds another "Couldn't record a delivery" event to the activity log, with the same reason each time. Catch-up from sync makes this worse: it retries waiting notes on every pass, so each pass logs the failure again, marks the note as not sent, and probably adds more events. The log fills with repeats and pushes out real history. The user should be told once per distinct problem. A synced note that could not be handled should stay waiting without a sound and be delivered once there is room again.

Today both `deliver` and the loop in `catchUpFromSync` call `reportJournalError` whenever `acceptReceipt` fails. That function logs a failure event naming the journal's path and the described error, with no memory of what it logged before. In catch-up, a failed accept then falls through as if the outcome were `uncertain`. The note is set to `notSent` and whatever follows in the loop runs. That is probably where the "Received from iPhone" event comes from. So every pass over a full disk logs again and demotes notes that were only waiting.

For the reporting, I replace `reportJournalError` with `noteJournalResult`, which takes the whole result. It builds the same detail string as before and keeps the last one in `lastJournalError_`. If the same detail comes again, nothing is logged. A different error, or a different path, is still reported. A success clears the memory, so a later failure is reported fresh. I compare the full detail string and not just the error kind, because two different messages are worth seeing separately. Passing the result instead of only the error lets one call site handle both success and failure, so the reset cannot be forgotten.

For catch-up, the question is whether anything happened. If the accept failed and `journal.wasPrepared(id)` is false, then probably nothing was recorded and no effect was applied. The note can then be skipped with `continue` and left as `waitingForMac` for the next pass. If the journal did prepare the entry, the effect may have run, so that case keeps today's uncertain handling. I leave `deliver` with its existing behaviour: the sender still gets `uncertain` and retries. The header gets the new declaration and the optional member.

The test should fill the disk and deliver once, which gives one failure event. It should then deliver a second dictation and run `catchUpFromSync` three times with a waiting synced note. There should still be exactly one "Couldn't record a delivery" event, no new "Received from iPhone" events, and the note still waiting. After space returns, a retry delivers the first dictation, and one more catch-up moves the synced note to `onMac`.